The new-buffer decode benchmark frees every buffer in its ring at the end of each run, with timing paused. A real player never does this. The ring should carry over from one run to the next, so each frame's cost counts exactly one release, as it does in the player.

Right now BM_DecodeIntoNewBuffers does its work inside the benchmark's state loop. Each frame releases the oldest buffer, creates a fresh one with bo_create and decodes into it with jpeg_sf_decode. Then, inside that same loop, it pauses timing, releases every buffer in the ring and resumes. So every run starts with an empty ring, which is not how the player behaves. The early frames of each run skip a real release and measure less than they should. The pause/resume pair also adds overhead and noise of its own to every run.

My fix moves the ring cleanup after the state loop, so it runs once before per_frame_counters. Across runs, each frame releases exactly one buffer, and nothing is released outside the timing except the final teardown. I'll add a comment saying so, since the choice is deliberate. release presumably handles a null slot, because the first fill starts empty, but I should check that. The benchmark should show a steady per-frame cost with no pauses, and it should not leak buffers at exit.